Passing the wrong directory to qxsim's --state option must never cost the user their files. qxsim should refuse, with exit status 2 and a message saying the directory is not empty and was not made by qxsim, any directory it did not create and that is not empty, and leave its contents untouched. An existing empty directory should remain usable, across repeated runs.

Today a state directory given with --state is probably trusted as qxsim's own. A mistyped path that points at someone's real directory could get overlay work directories or device files written into it, or cleared away. I want qxsim to claim a directory only if it made it or found it empty, and to mark it so that a later run recognises it. Asking the user to confirm, or keying off the directory name, would be weaker than an explicit marker plus an emptiness check. The emptiness test has to hold on the second run too, once the directory already holds qxsim's own contents, so the marker must outlive the first run.

The system test should make a foreign directory holding dev/keep with "mine" in it. A run pointed at it must exit with status 2 and print "<path> is not empty and was not made by qxsim". The file must still read "mine" afterwards. An empty directory must then succeed twice in a row. Writing the file is easiest through the shared TempDir helper, so I include tests/support/TempDir.h.